Two reads in the conversation store can show a mixed state while a turn is being written. get_latest_pair_seqs reads the newest answer and the newest user message separately. A turn appended in between can pair its new user message with the previous turn's answer. load_history_page reads the unfinished-run states before it reads the messages. A run that finishes in between can be shown in a state that does not match its messages. Each call should present one consistent moment: a turn is seen either wholly or not at all.

Today get_latest_pair_seqs takes a connection and runs two separate statements. First it reads the latest answer's seq, then newest_user_seq for the user side. In autocommit mode each statement gets its own snapshot, so a writer can append a turn between them. load_history_page has a worse gap. It calls unfinished_runs(session_id) before it even takes its own connection, because a handle's operation never holds two connections. That means the run states come from a different connection and a different moment than the boundary and the messages.

The fix I want is to open a deferred transaction on the connection right after taking it and commit once the last read is done. That gives a single read snapshot without taking a write lock. For the history page the run states must then be read on the same db inside that transaction. So I need an overload, unfinished_runs(db, session_id). It keeps the runs_ready check, the query and the noexcept swallow-and-log behaviour. The existing session_id-only form becomes a thin wrapper that takes a connection and delegates. The run-state read moves after the message scan, just before the commit. The header also gets the new declaration. A failed begin or commit returns the error, like the other failures in these functions.

Early returns on a scan error leave the transaction object to go out of scope. I am assuming its destructor rolls back, and that needs checking. A test should interleave a writer between the two reads, or stub one in. It should assert that the latest pair's user and answer seqs belong to the same turn, and that a history page never shows a finished turn with a stale running status.